In the CSV list-print test, two single-statement `if` blocks that guard `EXPECT_EQ` assertions have no braces. This is inconsistent with the project's brace style and invites a dangling-statement mistake when someone later adds a line. Wrap both bodies in braces without changing behaviour.

In `TheListPrint`, the loop over captured print commands checks the cell at x1 75.0 and y1 `10.0 + 13.0 * 3`, whose text should be "      198". It also checks that the text "牛乳※" sits at x1 17.0. Both checks are bare `if` statements with a single `EXPECT_EQ` on the next line, while the block just above them uses braces. The risk is a common one: someone later adds a second expectation under one of these conditions, it silently runs unconditionally, and the test then fails or passes for the wrong reason.

I'm only adding braces. I'm not restructuring the checks, for example by finding the matching element first and asserting outside the loop. That would change what the test pins down, such as whether the element must exist at all, and this is meant to be purely stylistic. The conditions, expected strings and coordinates stay exactly as they are, so the test's behaviour doesn't change. Other files may get similar brace fixes, but that still needs a look.